The trailing comments on the member declarations of QtDruckflaeche start in different columns, so the block looks ragged and does not match the project's formatter. The comments should line up in one column, in line with the formatting cleanup going on in other files.

In the member block of QtDruckflaeche, zielPdf_ and vorDemBeginn_ have their comments in one column. zielGrundlayout_, whose declaration is longer, puts its comment further right. pdfDatei_ and sammelFehler_ have their comments right after a short gap. It reads like a formatter ran over part of the block and someone edited the rest by hand. The test files alongside are being reformatted the same way, with sorted includes, rewrapped EXPECT_EQ calls and trailing comments reduced to two spaces before them. So I am treating this as formatter output and not as hand alignment.

The fix is whitespace only. Every comment in the block should start in the column that zielGrundlayout_'s comment already uses. No declaration, initializer or comment text changes. The lines for pdfDatei_ and sammelFehler_ get longer, but at about 112 and 107 characters they stay within the roughly 120-column limit the test lines keep to. There is no behaviour to test, so a normal build and the existing test run are enough to confirm nothing has moved.